Clicks inside the spirometry windows do nothing. The respiratory extension never handles the host's click-in-window message, so the windows get no mouse clicks. The click, with its local point and the event, should reach the spirometry window code so the windows can react to it.

Right now RespiratoryExtension overrides the window hooks for update, resize, flag change, cursor and activate, but not ClickInWindow. The click falls through to the base class's empty default in GeneralExtensionBase. I'll add an override that passes the window, the point and the event on to spirometry::ClickInSpiroWindow. While checking the block layout, I found that ClickInWindowBlock has its fields misnamed. The int16 at offset 8 is a value, not a part. The uint32 at 10 is the time, and the one at 14 is the Point local to the window. So I need to rename those fields, fix the order in the dispatch, and rename the base signature's parameters to value, when, where and event.

The where field arrives as a uint32 and holds a packed Point. I'll copy it into a Point with memcpy rather than casting the pointer, which keeps the aliasing and layout rules intact. I'm not sure yet whether a Point built that way matches the host's v/h order, so I need to check it. Value and when aren't used for now. A test should dispatch a click block with a known point and check that ClickInSpiroWindow receives that exact point and the tail address as the event.